Text measurement treats malformed UTF-8 inconsistently with how it is drawn and stored elsewhere. Each byte that is not part of a valid UTF-8 character should measure exactly like one U+FFFD, so that narrow and wide extents agree. That way layout matches what the user sees.

The text tests compare GDI calls against a recorder and expected extents. Nothing yet checks what the narrow GetTextExtentPoint32A does with bytes that are not UTF-8: overlong forms, lone surrogates and stray continuation bytes. If the narrow path decodes an overlong NUL to NUL, or lets a surrogate through, its width drifts from what gets drawn. Other places such as edits, tooltips, type-ahead and password stars now count one replacement per bad byte. So the measuring path should follow the same rule, and I want a test to hold it there.

I reuse the shared InvalidUtf8 table rather than writing local cases, so every component runs the same bytes. Each case sits between "a" and "b", to catch a decoder that swallows the next valid byte. The test compares the A width with the W width of a string holding one U+FFFD per byte. If it fails, the narrow decoder probably needs a look.